When a table is read, users get no view of what each column actually holds, and no easy way to tell which columns hold nothing but text and so yield no feature. We want the column plan to carry, for every column, a short preview of its first few values as written, plus a mark for text-only columns. This lets the interface show users what each column is.

Today PlanColumns measures each column through Measure and decides roles, header names, names and class columns. It already has an isText lambda that is true when a column has present values and all of them are text. But that verdict stays local to the function, and nothing about the actual cell contents reaches the ColumnPlan. ColumnPlan gains two fields for this: text, a vector<bool>, and firstValues, a vector<string>. Both are indexed from 1 like role and header. I fill text by calling isText for each column rather than working it out again somewhere else. That keeps one definition of "text alone" in play.

For the preview I add a small helper, FirstValues. It walks at most three rows of table.rows and, per column, joins the cells with ", ". A cell that is null or of kind TableCell::Missing shows as "NA", and any other cell shows CellText. Edge cases: with fewer than three rows it uses what exists. With no rows each string stays empty. Column 0 is left empty, as elsewhere. The comment says "rows that hold any", but the loop takes the first rows in order and does not skip rows, so the code is what to trust. A test should check a column with a missing cell reads "a, NA, c", that a short table gives fewer values, and that a text-only column is flagged while a column mixing numbers and text is not. Code that shows these fields, probably in the column-choice interface, still needs checking.